When publishing a batch's assets and components is cut short because its time budget runs out, or because the database session is ended from outside, the failure should be reported for what it is. The message should say the batch's publishing stopped and give the cause: the deadline that passed, or the lost connection with the server's last words. It should name no record, since no record is at fault, and no record should be replayed. Nothing of the batch may remain published, and the batch must stay pending so a later run can publish it.

publishAssetsComponents runs the publishing steps for a pending batch within the budget in PublishOptions. The existing TheFirstFailingRecordIsTheOneNamed test pins down the record-level path: when a step fails because of data, the error names the first record at fault. A deadline or a terminated session is a different kind of failure. The statement is cancelled, or the connection drops, while it waits. Treating that as a data error would probably lead publishing to look for a culprit record, replaying records that are fine and producing a message that blames one of them. I want these two causes told apart from data errors and reported as "publishing of batch <id> stopped: <cause>". The cause text is the one the database layer already gives for a passed deadline or a lost connection.

To make the failure happen reliably, the test holds a lock on public.korvel_assets in SHARE MODE from a second connection, so the assets step blocks. In the deadline case the budget is 1s and the step is cancelled. In the session case the budget is 60s. A helper thread polls pg_locks until the publisher's backend shows exactly one ungranted lock, then calls pg_terminate_backend on it. That way the termination lands while the step is waiting, not before it starts. The thread gives up polling after a bounded number of tries and terminates anyway, so the test cannot hang. The thread is joined and the lock rolled back before the assertions, so later checks are not blocked. This needs the thread header.

The expected messages include the server's own text: "canceling statement due to user request" for the cancel, and "terminating connection due to administrator command" for the termination. This ties the test to PostgreSQL's wording. I accept that, because the message is meant to quote the server.

After each case the test checks three things. The batch still has asset_components_published_at unset. Both korvel_assets and korvel_geometry are empty. Geometry is probably replaced before assets, so an empty geometry table shows the whole batch was rolled back rather than left half applied. Each case starts by truncating the published tables and the batch log, and imports a fresh batch, so the two cases do not interfere with each other.